The NC-program operations of the text view, namely the check report, the external checker report and the shift-coordinate dialog, run their modal dialogs through a process-wide runner that tests install and must remember to clear. Because the state is global, one fixture's answers can leak into another, and the view's dialogs cannot be scripted per view. Instead, each view should take its dialog handling from the context it is built with. With nothing supplied it should fall back to plain exec(), and tests should be able to answer dialogs for just that view.

Today this file includes text/ModalDialogs.h and calls RunModalDialog(dlg) in two places: the ShowReport helper used by CheckNcProgram and RunExternalCheck, and the OK/cancel check in ShiftCoordinate. That runner is global. The NC ops fixture installs it in SetUp with SetModalDialogRunner and clears it in TearDown, and the app-level fixture does the same. Any test that forgets the clear leaves its lambda for the next test, and two views cannot have different behaviour.

The view already carries an NcTextViewContext, held as ctx_, which supplies Rules, TraceActive, Ops and PopupMenu. Putting a RunModal callback there makes dialogs follow the same injection pattern. The context header gets a forward declaration of QDialog, the RunModal member, and a free RunModalDialog(ctx, dialog) that calls RunModal if it is set and dialog.exec() if not. In this file I drop the ModalDialogs.h include, thread ctx_ into the three calls, and give the anonymous-namespace ShowReport a const context reference as its first parameter. I keep it free rather than making it a member, so its scope stays as it is. The ShiftCoordinate test against QDialog::Accepted stays unchanged, because the callback returns int just as exec() does.

The unit fixture sets ctx.RunModal in Make, so the per-test SetUp and TearDown wiring goes away. The app fixture builds views through the real application, so it probably relies on settings/ModalRun.h and a ModalScriptGuard member, which is where the program runs every modal dialog. I still need to check that the app's context forwards to that path. Tests should pin down that the report text reaches the callback, that the dialog's objectName is recorded, and that a rejected shift dialog leaves the lines untouched.